The PipeWire camera test that checks a take after a pause gives the newest picture, not the oldest one waiting, depends on timing. It sleeps a fixed 600 ms, assumes the counting camera sends 25 pictures a second, and expects at least ten to have passed. On a slow or busy machine fewer may arrive in that time, so the test can fail even though the stream behaves correctly. The pause should instead last until the camera has actually sent ten more pictures, however long that takes. The test should fail only if the camera stops sending or the take returns a stale picture.

Today the test takes one picture from the "--counting" camera and reads its first byte as the picture's number. It then sleeps for 600 ms and takes another. It checks that the two numbers, compared modulo 256, are at least ten apart. Two assumptions sit in that check. The first is that the daemon really produces about 15 pictures during the sleep. The second is that the wrap at 256 never hides a gap. Neither holds under load: a starved camera process can send far fewer pictures, and the test then blames the stream.

I don't want to make the sleep longer. That only moves the threshold, and it slows every run. Instead I'll have the camera report how many pictures it has sent, by writing the count to a file whose path the test passes in. This needs the camera fixture program to accept that option and keep the file up to date, and I still need to check that side. With the count available, the test waits in short polls until ten more pictures have been sent. It keeps a 30-second deadline, but only so that a stopped camera ends the test with a clear "the camera stopped sending" message instead of hanging.

The first byte only carries the number modulo 256, so I turn it back into a full number using the latest count. The picture I just took is the newest one sent whose low byte matches, which is newest minus the wrapped distance. This relies on the taken picture being fewer than 256 behind the newest. If the file can't be read, `sent()` returns -1. A read that races with a half-written file could give a wrong count, so the fixture's way of writing the file probably needs a look.

The test should pin down two things. First, the later picture is not the next in line, so it must be at least the first plus two. Second, it must be no older than anything already sent when the first take finished, so it is at least `sentThen`. The failure message should print both numbers and the current count so that a failure can be diagnosed.